The data table for the `facts` test is harder to read than it should be. Every row spells out the frame as two separate integers, and almost every row repeats `1920 << 1080`. "No video stream" is signalled by a width of 0, which a reader only learns from a comment. Several rows wrap awkwardly because of this. I want each row to read as preset, frame, durations, cuts and expected texts, with an obvious way to say "no video". Every case must keep testing exactly what it tests today, with the same expected results.

Right now `facts_data` declares separate `int` columns, `width` and `height`, and `facts` fetches both. It builds the fake video only when `width` is non-zero, calling `FakeStreamsBuilder::MakeVideo(width, height, videoUs)`, and otherwise sets `builder->video` to nullptr. Most rows pass `1920 << 1080`. One row passes `1440 << 1080`, and the "no video stream" row passes `0 << 0`. The meaning of that zero lives only in a trailing comment on the column declaration.

The behaviour is fine. The problem is how the rows read. Width and height are one value split across two columns. The sentinel is a magic number. And the repeated full-HD pair pushes rows past the line width, so the formatter breaks them in odd places, most visibly in "milliseconds are passed in 32 bits". The other tests being tidied in the same pass move the same way: one named value instead of a repeated literal, and shared prefixes hoisted out of rows. So this fits the general cleanup.

I'll merge the two columns into a single `QSize` column called `frame`. I'll add a local `const QSize full(1920, 1080)` next to the existing `minute` and `none`, so the common case reads as one word. The "no video" row then passes a default `QSize()`, and the column comment becomes "empty: no video stream". In `facts` the check becomes `frame.isEmpty() ? nullptr : MakeVideo(frame.width(), frame.height(), videoUs)`.

I considered keeping the `int` columns and only hoisting constants for width and height. That still leaves two values for one idea and keeps the zero sentinel. I also considered a separate `bool` column for "has video", but that adds a column that all but one row would fill identically. `QSize` already has a natural empty state, so it carries both the dimensions and the absent case.

Edge cases for the new condition: a default `QSize()` is invalid, with both sides negative, and `isEmpty()` is true for it, so the no-video row still yields nullptr. `isEmpty()` is also true when either side is zero or negative. The old check looked only at width, so a hypothetical row with width set and height 0 would now mean "no video" rather than a zero-height stream. No row does that, and treating a degenerate frame as absent is the more sensible reading anyway.

`QSize` is a built-in metatype, so `QTest::addColumn<QSize>` and `QFETCH(QSize, ...)` need no extra registration. I should still check that the header is reachable from this test's includes. Nothing outside this test needs to change. The point of the test is unchanged, so every row must keep its preset, durations, cuts and expected `QStringList` exactly as they are. For example, "raw" still uses 1440x1080 and expects "-", "60.0 MB" and "01:00". The no-video row still expects "1920x1080" with a "00:00" duration, and the 32-bit wrap row still expects "473:03:47". After reformatting I'll rerun the test and confirm that all row names still appear and pass unchanged. Any difference would mean I slipped a value while collapsing the columns.